The damaged-fixture test suites for SQL Server 2000 data files and for backups each carry their own inline copy of the same test-name generator. It turns a fixture file name into a gtest-safe name. Please have both instantiations share one definition, so the naming rule can't drift between the suites. The generated test names must stay exactly as they are today.

Right now both INSTANTIATE_TEST_SUITE_P calls, for Damaged2000File and DamagedBackup, pass an identical lambda. It takes info.param up to the first '.' and replaces every non-alphanumeric character with '_'. If someone fixes one copy, for example to handle a name with no extension or a leading digit, the other suite keeps the old behaviour. I'll lift the body into a free function in the anonymous namespace, above the fixture classes, and pass the function itself as the name generator. A named function reads better at the call site than a shared lambda variable, and it matches how the shared runner code is being tidied, where the duplicated write-then-scan steps of RunCase and RunCase2000 are moving into one helper.

The behaviour stays byte-for-byte the same. When there is no '.', find returns npos and substr keeps the whole string. The cast to unsigned char before std::isalnum still guards against negative chars. The file probably already gets std::isalnum through some include, and that's worth confirming. Two fixtures whose names collapse to the same sanitized stem would still collide, just as before. The existing suites are the test: their names should list exactly as they do now.